The line view works out its own layout inside its reformat step: where each logical line starts in the text, how lines break into display pieces under word wrap (tabs widen pieces), the total text length, and the widest painted line. None of that can be used or tested without a live widget and its string list. Another view probably needs exactly the same layout, and copying the loop would let the two drift apart. I want this layout computation to be a standalone, reusable piece that can be tested directly. The line view's behaviour, offsets and scroll range should stay exactly as they are.

Today TLineScrivel::Reformat sizes starts_ to one more than the line count. Then, inside the LayOutLines callback, it clears entries_ and firstEntry_ and walks every line of list_. Each line's length is clamped to INT32_MAX and its start offset is recorded; the running offset grows by the length plus LineEndLength(). Without wrap, every line gives one TLineViewEntry, and the longest width is either the length or, when a tab is present, ScreenWidth with TabSize(). With wrap, the loop records the line's first entry index and then cuts pieces. It uses WrapPieceChars when the line holds tabs and otherwise takes min(wrapWidth, len - at). After the loop it stores the final offset as both starts_[count] and total_, and returns the longest width to LayOutLines.

The problem is that this loop is bound to member state and to list_. The result is four separate fields (starts_, firstEntry_, entries_, total_), and the only way to reach it is through a widget. So I plan to pull the loop out into a free BuildLineLayout function that fills a TLineLayout value holding Starts, FirstEntry, Entries, Total and Longest. The function takes the line count, an accessor that returns a std::string_view for line i, the line-end length, the wrap width and the tab size. I choose an accessor over passing the list because it keeps the layout code free of TStringList and any other container. list_.Item returns a const std::string&, so the view stays valid for the duration of the call. A virtual hook on the view would still need a widget to test, which is exactly what I want to avoid.

Everything else in the file then reads from layout_. DisplayLineLength, GetDisplayLine, GetDisplayLineView and PointToOffset index layout_.Entries. lineOfOffset runs its upper_bound over layout_.Starts. OffsetToLine, LineToOffset, OffsetToPoint and PointToOffset read layout_.Total. The wrap branch of OffsetToPoint walks layout_.FirstEntry. Reformat shrinks to calling the builder inside LayOutLines and returning layout_.Longest. In the header, TLineViewEntry moves into the new layout header, the four fields become one layout_ member, and the lineStart comment no longer names starts_. With the loop gone, the <cstring> and TabExpansion includes here are no longer needed.

Some edge cases have to survive the move. The piece loop is a do-while, so an empty line still yields one entry of length zero, and a display line always exists for every logical line. FirstEntry is only filled when wrapWidth > 0. OffsetToPoint takes an earlier return (point = {column, line}) before it touches FirstEntry, so I need to check that this condition still matches when FirstEntry is empty. Starts must keep count + 1 elements so that lineStart(count) and the upper_bound search work at the end. The constructor pushes a single 0 into Starts so that lookups before the first Reformat still find a start, and that has to carry over to layout_.Starts. The builder must also clear its output itself, because it is called again on every reformat.

Other callers that might want this layout still need a look. The change here is confined to the line view and the new layout unit. Any build file will need to list that new unit.

A test should call the builder directly, with no widget, on a small set of lines: empty lines, lines with and without tabs, and wrap widths of zero, narrower than the lines, and wider than them. It should pin Starts (including the trailing total), Total with one- and two-character line ends, the Entries pieces and their offsets, FirstEntry in wrap mode only, and Longest, where tabs must widen the count. A second check through the line view should confirm that OffsetToPoint and PointToOffset round-trip. A column at a piece boundary should still land on the next piece.